Pages for records can't be generated from a loaded document by itself today, because the document holds no display settings and no interface texts. Each document should carry its own copy of these, starting from sensible defaults. That way page generation, including in tests, only needs the document.

Today the CGed constructor only initialises its parse flags and fills the phrase tables. The destructor deletes the records and, if the document owns it, the root node. I am giving the document value members for each settings group, plus an owned interface-configuration object. I hold that object by pointer so the header only needs a forward declaration. I create it with new at the front of the initialiser list, matching where I declare it, so member order and init order agree. The destructor deletes it after deleting the records and root. The three CRefsStyles members share one type but need different defaults, so the constructor body calls SetDefaultsForKind on each one, using the notes, multimedia and citations kinds.

Because the document now owns a raw pointer, copying a CGed would delete it twice. I still need to check that CGed is never copied. The destructor keeps calling DeleteRecords, but I am moving its definition out of this file, so it must be defined somewhere else. A test should check three things: a fresh document has a non-null interface config, each reference style holds the defaults for its own kind, and destruction runs cleanly.